When a slow turn takes over from where the shaft picture last stood, especially after the shaft has gone still and settled, the picture should move smoothly with every step of the true turn. Today, steps of the slow turn probably do not reliably ask for new frames.

While drawsOwnAngle holds, the scene reads ownAngleZ, which is exposed only with a drawnChanged notification. Without smear, that angle is just the shaft's true angle plus a fixed difference. Because the scene binds to that one combined number, a step of the true angle probably only reaches the screen when drawnChanged happens to fire. I suspect that is why a slow turn, begun after stillness has settled, yields too few frames.

Rather than emitting drawnChanged on every angle step, I will expose the difference itself as offsetZ, read from m_offset under the same notification. The scene can then add it to the true angle, so every change of the true angle asks for a frame on its own. With smear the scene still uses ownAngleZ. The scene binding needs updating too. The test should cover a slow turn, then a wait until StillSmoothing reports smooth, then a slow turn the other way. It should require many frames within a generous timeout, and no jumps.